A request's JPEG quality that falls outside 1 to 100 is handed straight to the Media SDK encoder. The encoder either fails there or, in the streaming case, fails only after frames have been pulled and decoded. Such a number is the caller's mistake. It should be refused up front as a bad request (400), with a message that names the value and the accepted range. Out-of-range qualities should cost no decoding and make no library call. The values 1 and 100 must still encode.

Today encode_jpeg_picture and make_mfx_jpeg_encoder take any uint32_t quality and pass it to the JPEG encoder's setup. The only checks they make are on picture size. As a result, 0, 101 or a huge value reaches the Media SDK. If it fails there, the error looks like a library fault instead of the request's. In the stage built by make_mfx_jpeg_encoder, the failure probably only surfaces once the first frame has been pulled and decoded. I will add a single check_jpeg_quality, with the range bounds declared as constants, that throws ORVEX_400 with "encoder quality N: the JPEG encoder takes 1 to 100". I call it first in encode_jpeg_picture, and in make_mfx_jpeg_encoder before the stage is constructed, so no frame is pulled. A similar check at the target level is declared for "jpeg" requests. Its wiring still needs a look.

The test covers 0, 101, 65536 and 4294967295, so both ends and the top of the uint32_t range are exercised. It expects the exact text from both entry points. For the encoder factory it passes a null source: if the check ran after a pull, the test would see a different error. It also asserts that the Media SDK log stays empty, and that qualities 1 and 100 still return a bitstream.